The text-library test generator names its input structs `TextPinSpec`, `TextComponentSpec` and `TextPatternSpec`. The builder's `spec` parameters and locals follow the same suffix. "Spec" is an abbreviation, and it reads like a test specification rather than plain data describing what to write. Rename these types and their parameters to a full, descriptive word that says what they hold. Nothing the builder emits should change, so existing generated fixtures stay identical.

Today the header declares three plain aggregates, for pin, component and pattern, each with a default for every member so that callers can use designated initializers. `TextLibraryBuilder` takes them through `component`, `pattern` and the private `pin`, all with a parameter named `spec`. The implementation file reads those fields, emits the "+COMP", "+PIN" and "+PTN" blocks with their keys, and builds random patterns in `largePattern`. The problem is only the naming. "Spec" is short and easy to confuse with test specs, while these structs simply describe an entry to be serialized.

I'll rename the suffix to `Description` on all three structs. I'll also rename the parameter and locals to `description`, and the loop variable in `component` to `pinDescription`. A type alias that keeps the old names alive would be possible, but it would leave two spellings in use, so I'll do a clean rename instead. Member names, defaults and the order of the `key` calls stay as they are, and so does the text produced. The comments on each field still apply unchanged.

Beyond this header and its implementation, every test or generator that names the old types has to be updated. That includes `largePattern`'s return type and any designated-initializer call sites. Those probably live in several test files, so I'll search the project for the `Spec` suffix. No behaviour changes. The existing builder tests, and any comparisons against generated fixtures, should keep passing byte for byte, which confirms the output is identical.